The catalogue loader reads the product description and classification CSV files and loads every value exactly as written. If a value holds markup that would run script in the shopper's browser, it passes straight through to the shop pages without comment. Loading should stop on such values by default. Each one should be reported as an error that names the file, line, column and the offending text with its position, so the shop can fix the data. There should also be a way to load such values as written when the shop intends them, with the command-line option --allow-scripts.

Right now ReadTable finds the file in the folder, reads its bytes, and hands them to ReadCsvTable. Any read failure or CSV problem goes into report.errors. ReadCatalogue then walks the rows of each table for its own checks: empty or repeated product codes, and classifications of unknown products. Nothing looks at what the values say. Markup that would run script goes into the catalogue like any other text.

I want the check in one place that both tables pass through, and ReadTable is that place. After ReadCsvTable returns, I scan every row and every declared column with FindScriptMarkup from script_markup.h, and add one error per hit. I am not putting the check inside ReadCsvTable, because that is a general CSV reader and has no business knowing what a browser would do. I am also not putting it in the per-table loops of ReadCatalogue. That would mean writing it twice, and it would only reach the columns those loops happen to look at. Each message follows the existing "name line N:" form, then the column name, what was found, the found text, and its character position. FindScriptMarkup gives a zero-based offset, so I add one. The message ends by telling the user to remove the value or use --allow-scripts. The scan indexes row.values by the position of each column. That probably relies on ReadCsvTable giving every returned row a value for every column, which I should confirm. Problems are added as errors and the tables are still returned, so the rest of the checks still run and the user sees everything in one pass.

Whether to check is carried by a ScriptValues enum with Refused and Allowed, rather than a bare bool, so the calls read clearly. ReadCatalogue takes it as a trailing parameter that defaults to Refused. Existing callers therefore get the stricter behaviour without any change to their code. The header comment has to list script-bearing values among the errors. The command-line tool still needs a look: it has to turn --allow-scripts into ScriptValues::Allowed.

Tests should cover several cases. A script-bearing value in each file gives one error with the right line, column and 1-based character position. Two such values in one row give two errors. Clean files give no new errors. With Allowed, the same files load with the value unchanged and no error.